The backup command-line run reports everything in English, while the program's messages and the people who run it are Chinese. When a scheduled or manual backup finishes or fails, the operator sees lines like "backup failed:" or "no database:", and the failure recorded for the program already reads in Chinese. The backup command's output, both success lines and error lines, should be in Chinese too. It should carry the same information as now: the target path, the number of old automatic copies removed, and any copies left over. It should also match the other command-line tools' wording.

Today RunBackupCommand writes plain English literals to out and err. Those are "no database:" and "cannot open the database:" through notRun, "backup failed:" for both the named-file path and the automatic path, and "old automatic copies not removed:". On success it writes "backup:" followed by the path, and for automatic backups ", N old automatic copies removed". recordBackupFailure already stores a Chinese text ("计划备份失败：") for the same failure, so the user sees two languages for one event. The batch, copy and no-data-folder messages elsewhere are being moved to Chinese, and the batch command uses the same phrases ("找不到数据库：", "无法打开数据库："), so I reuse those exact words here for consistency.

The exit codes kBackupDone and kBackupFailed and the notRun path stay exactly as they are. Only the text changes, so scripts that check the exit status are unaffected. I wrap every literal in QStringLiteral so the stream gets a proper QString rather than a narrow char string whose encoding would depend on the stream's codec. I use full-width colons and commas to match the existing Chinese message. The summary line needs care because the count sits mid-sentence: "备份文件：<path>，删除旧自动备份<n>个". I keep operator<< chaining here, where the batch and copy commands use .arg(). The result is the same and the change stays small. The leftover list is still joined with ", " and the path is still passed through toNativeSeparators.

The existing command-line test compares stdout exactly. It must now expect "备份文件：" plus the native path plus "，删除旧自动备份0个" for a fresh data folder. That pins down the wording, the full-width punctuation, and the count placed directly before "个". The error strings have no exact-match test as far as I know, so that probably deserves a look.